The command-line tool can't remap a range of palette indices onto another range. It also can't keep imported true-colour or paletted pictures away from chosen palette entries, such as 240-255. Users want --remap A-B:C-D and --protect LIST, so palette work can be scripted without the editor. Bad values should fail with clear messages.

The CLI's parsing header already has readers for counts and sheet grids. I'm adding three declarations beside them. The first reads "A" or "A-B" as two indices from 0 to 255, keeping the order as written so a backwards range can mean a reversed mapping. It quotes the option's whole value when it refuses, because it also parses pieces of remap and protect values. The second reads SOURCE:DESTINATION for --remap. The third reads a comma-separated list for --protect and returns an IndexSet. That type is now the shared one from the palette header, so this header includes sprite/Palette.h. I take only digits, since a sign would read as another range. Index 0 is refused for --protect because it is the transparent index. Both ends of a range must stay within 0 to 255.

Elsewhere, NearestColour gains an excluded-set constructor, and imported frames receive the protected entries.

Tests should pin down:
- single and reversed ranges
- a missing colon
- signs and out-of-range values
- empty pieces in a list
- 0 being refused inside a range such as 0-5